When the server announces PIPELINING, a check still asks for each message's id with its own "UIDL n" before deciding whether to fetch it. Every message, including ones already stored, costs a round trip. On large mailboxes that is slow. With pipelining, I want the ids fetched in a single listing up front, and the messages that are not stored fetched several at a time. A stored message should never be fetched.

This must not weaken the existing guarantees. A reply that arrives out of step must still end the check. A message whose copy cannot be trusted must never count as proof for a DELE.

Today, after LIST, the session sends "UIDL 1" and goes through the messages one by one. StepPopUidl judges each id against the stored copies. It then sends RETR, asks for the header, or passes over a known message, and AfterMessage moves on to the next "UIDL n". The fetchAhead flag sends some RETRs early, but only when nothing is stored at all. Either way, each message waits on its own UIDL reply. That reply also does a second job: a well-formed "+OK n id" between two messages shows that the previous message ended where it seemed to.

With PIPELINING, I plan to send a bare "UIDL" after LIST. A new PopUidlList state reads the listing as a Listing reply, with the same framing rules as LIST. Every line must be "n id", where n is a number LIST gave, used at most once, and the id meets the same rules as a "UIDL n" reply. Anything else goes to EndOutOfStep. If the server refuses the listing, I fall back to "UIDL 1" and the old path. A message with no id in the listing is fetched without a duplicate test, the same as a refused "UIDL n".

The per-id judgement in StepPopUidl (the uidlOf entry, the count of repeated ids, JudgeListedId, the header-comparison question) has to be shared. I'll pull it into TakeId, which returns Fetch, Known or Header. FillWindow then judges messages in order. A known message is marked Known and skipped. A message to be judged by its header waits until nothing else is out, then goes alone, via TOP or a single RETR. While it is being compared, no further messages are judged, because its outcome can change how later ones are treated. Other messages get RETRs batched into one send. The window is bounded at 64 messages and 4 MiB of LIST sizes, and a single larger message may still go out alone.

The hard part is staying in step. Without UIDL replies between messages, nothing marks where one message ends. So the first RETR goes alone. If its status line announces exactly the size LIST gave, the window opens, and from then on every status line must announce its LIST size, or the check ends out of step. Only then is the held-back message before it confirmed. If the first status line does not announce the size, I clear idList and continue one message at a time with UIDL, setting uidlAhead and retrAhead to that message. The existing size tolerance check in StepPopRetr now applies unless this command was the only one out, instead of keying on SingleSteps alone.

There is one more risk. If a check ends out of step while several RETRs were out, it cannot tell which reply belonged to which command. So every message committed while the window was open goes into windowCommitted. KeepWitnessed moves those into keptUidls and appends them to the kept-id file, so none of them serves as proof for a DELE. StepPopStat has to reset all the new window state for each check. AfterMessage has to route through NextInWindow, and its old tail becomes EndOfListing so the passed-over revisit still runs.

Tests should pin down several things. The pipelined command order is "UIDL" followed by "RETR 1" alone, then the rest batched. Stored messages get no RETR. Replies cut at random points must give the same check as before. Identity-judging cases should produce the same fetch, judge and delete commands with and without pipelining, ignoring where UIDL and NOOP fall.